Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put several case labels, or a case label and its statement, on one line. Bring these files into line with the formatter's output. Behavior must stay exactly the same, so the code reads consistently and later formatting checks produce no noise.

In the Access reader, the error assignment in the open path is one long line that overflows the column limit. The switch over col->col_type also packs the numeric MdbColumn types (MDB_BYTE through MDB_NUMERIC) several to a line, and the default label shares its line with break. The other files have the same kinds of problems: the kindFromName and kindName tables, the one-line cases in the switch in ImportReader::open, the long QStringDecoder call, the dialog strings in ImportWizard, the TFconfig constant and the chained arg calls in renderAll. The problem is layout alone, not a bug.

I apply the formatter's own layout rather than hand-tuning anything. Long expressions break after the assignment or at call arguments. Each case label and each return goes on its own line. Table entries are aligned in columns. No token changes, and split string literals concatenate to the same text. No behavior test applies. The check is that the build still passes and a fresh formatter run leaves these files untouched.